Reading a large input file is slower than it needs to be. Today every file, however big, is copied into a freshly allocated block: the system first hands over cleared pages, then the whole file is copied into them. For pictures of hundreds of kilobytes or more, that is wasted time and memory traffic on every command. Large files should be loaded without that copy wherever the system allows it, while small files, Windows and any case the system refuses keep working exactly as now. Callers must still be able to modify the bytes they get back, such as rewriting a header.

ReadInputFile opens the file and takes its size from RegularFileSize. It refuses anything over INT_MAX, allocates a ByteBlock of that size from the root library, and then reads in pieces of at most kMaxTransfer until the block is full. For a big file, that allocation costs pages the kernel must clear, and the read then copies every byte into them. The file's own page-cache pages already hold those bytes, so I want to map the file privately and give those pages out directly. ByteBlock assumes BMKillPtr frees it, so it needs a second Adopt that takes a release function and the size to release. It stores these as release_ and capacity_, so a mapped block is freed with munmap.

The mapping must be writable, because callers may rewrite a header in place. Mapping it PROT_READ|PROT_WRITE with MAP_POPULATE would probably make populate copy every page up front, which defeats the point. So I map PROT_READ with MAP_POPULATE to get the pages in place without copying. Then I mprotect to read-write, so a write copies only the pages it touches. If the mapping fails I return an empty block; if mprotect fails I unmap first and return an empty block. The caller then falls back to the existing read loop, so a file the system will not map still loads. Windows gets a MapFile that always returns empty and keeps reading. Small files are cheaper to read than to map, so mapping starts at kMapFrom, 1<<18 bytes. The INT_MAX check stays before all of this, so the size_t cast is fine.

A test should pin down that writing into a mapped input stays private and yields correct output. A roundtrip of a BMP with a V5 header, where the pixels sit 84 bytes further in, exercises a header rewrite. The result should match the plain start.bmp roundtrip from byte 54 onward. I still need to check whether the test image is large enough to reach kMapFrom, or the test only covers the read path. The file-level comment on whole-file input should now mention mapping.